The fake archive-format test fixture does not build cleanly. The byte table for the "ZeroRecord" format has the same name as the format index used in the switch inside FormatAt. That probably makes the case label refer to a char array, or collide with it, which is not a valid integral case constant. In the build variant that does not export GetHandlerProperty2, the class-id, offset and extension helpers are never called, so they produce unused-function warnings. The fixture should compile without errors or warnings in both variants, and every format should answer exactly as it does now.

FormatAt switches on the format index. One branch is labelled kZeroRecord and returns a FakeFormat whose record bytes come from a file-scope constexpr char array that is also called kZeroRecord. The index constant is probably an enumerator or integral constant declared elsewhere in the file. The array either redefines that name or shadows it, and in both cases the case label no longer names an integral constant expression. The fix is to give the byte table a distinct, descriptive name, kZeroLengthRecord, which also matches what it holds: a single record whose length byte is zero. Its uses inside the ZeroRecord branch, both the pointer and the sizeof, have to follow. I rename the array rather than the index because the index name goes with the other case labels, such as kNegativeLength, and is probably referenced in the test expectations too.

The second problem is that ClassIdOf, AnswerOffset and AnswerExtension exist only to serve GetHandlerProperty2. When the fixture is built without that export, they are dead, and compilers warn about unused functions at internal linkage, which breaks builds that treat warnings as errors. I could wrap them in the same preprocessor condition that controls the export, but that duplicates the condition and hides the helpers from one variant entirely. Marking them [[maybe_unused]], with a short comment explaining why, keeps a single definition and silences only this specific warning. SetUInt4 is probably used elsewhere as well, so it stays unmarked.

Behaviour must not change. The zero-length record table keeps the same single zero byte, and the ZeroRecord format still pairs it with IsArcZeroRecord and no signature. Tests should confirm that both variants compile and that querying the ZeroRecord format still returns that one-byte record with its zero length.